A handful of widget-building calls in the import wizard (steps 1, 2 and 3) run past the project's line-length limit. They are mostly calls that build labels through the `Libelle` / `LibelleChamp` helpers. The same thing shows up in other dialogs: the entry form, the account export, options, password change and currency list. These lines should be wrapped to respect the column limit the formatter enforces. That keeps the sources consistent and the formatting check clean, with no change to behaviour or to the UI.

In `TfImportFichier`, three lines carry label-creation calls whose string literals, plus designated-initializer options in two of them, push them past the column limit. The first is the `LibelleChamp` for the thousands separator in `creeEtape1`. The second is the `lQuestion` label added in `creeEtape2`. The third is the assignment of `m_lLegende` in `creeEtape3`. Probably they were written with a wider limit in mind, or were never run through the formatter after the label helpers took an options struct.

I want the wrapping the formatter itself produces, not a hand-picked style, so the next format run leaves the file untouched. For the thousands-separator call that means breaking between the row and column arguments, which looks odd but is what fits. For the `addWidget(Libelle(...))` call it means breaking right after the opening parenthesis. For the `m_lLegende` assignment the break goes after the `=`. I leave these alone rather than pulling the label into a local variable. That would change code, not just layout, and the other files in this sweep only rewrap too.

The same sweep covers the other dialogs: `TfSaisieBase`, `TfAncExportCpte`, `TfOptions`, `TfChgPasse` and `TfListeDevises`. In `SaisieBase` it also puts the `base/Aide.h` include before `base/Formulaire.h`, in alphabetical order. Nothing in the arguments, the object names or the grid positions changes, so there is nothing new to test for behaviour. The check that matters is that the formatter reports no diff and that the build still passes.